When the local folder on show leaves its path, the view cannot tell where it went. This happens when another program renames or moves it, when it is removed or trashed, when its volume is unmounted, or when a folder above it is renamed. Today the watcher only posts one more "something changed" and then stops watching, so the view lists an empty or stale folder. The view should learn where the folder is now, or that it is gone, so it can follow it there or leave it. This must not keep removable volumes from being unmounted while they are on show.

Today the monitor watches the folder with inotify using a mask of create, delete, move-from, move-to, close-write and attrib events. The header says it well: when the folder itself goes, the monitor posts once and watches nothing more. That post is the same refresh as any change, so the view re-lists a path that no longer leads to its folder. A rename of the folder itself is not reported by that mask at all, and neither is a rename of a folder above it. In both cases the watch quietly follows the inode while the path the view holds is stale.

So the monitor needs to know when the folder left its path and where it went. I add IN_MOVE_SELF and IN_DELETE_SELF to the folder's mask and treat those, plus IN_UNMOUNT and IN_IGNORED, as the folder leaving. inotify only says that it moved, not where it went. To learn where, I hold the folder open with O_PATH and read /proc/self/fd for it. I only trust that answer if the path leads to the same folder by device and inode. That check is what leadsToFolder is for, and it is why I record device_ and inode_. A gone folder reads as "… (deleted)", and the check rejects that.

Holding a descriptor keeps a volume busy. A USB stick or network share on show could then not be unmounted. So I hold the folder only when it sits on the root's or the home folder's volume. Everywhere else I fall back to watching the folder above for the folder's own name. A move-from of that name paired by cookie with a move-to in the same folder gives the new name. Anything else gives no answer. I need the parent watch even when the folder is held, because a folder held open produces no delete-self event when it is removed. Its name disappearing from the parent is the only sign. The parent watch uses IN_MASK_CREATE so it never merges with an existing watch on the same folder, which would change that watch's events. The folder's own events stay counted in eventsRead() without the parent's, and I say so in the comment.

The answer goes through a new handler, setFolderLeftHandler, taking the old path and an optional new one. It is told on the main thread only after the event that showed it is read, and only while the delegate lives. A generation_ counter, raised at each start and stop, drops a report that belongs to a folder watched before. Without a handler the old behaviour stays: one post. whereNow() exposes the same answer for callers, and holdsFolder() lets tests see which path was taken. I also need sys/types.h for dev_t and ino_t, and functional and string for the new members.

Elsewhere, the main view controller installs the handler and forwards to its own localFolderLeft. The directory listing gains an openError and a vanished() check, so an empty listing of a missing folder is not taken as a real one. The watch teardown must close folderFd_ and drop parentWatch_ too, and the inotify descriptor count must come back to where it was.

Tests should run each case, rename, move into another folder, rename of the folder above, and remove, on a normal temporary folder and on /dev/shm. They should pin down that the handler is told exactly once with the right new path or none, and that nothing is posted. They should also check that the monitor then watches nothing, that a rename in place is found on any volume, and that moves elsewhere are found only where the folder is held.